MP3 encoding cannot be stopped once it starts. Cancelling an import leaves the encoder running to the end. An encoder that exits cleanly but writes a file with no audio is also counted as success. Encodings should stop on request and fail as cancelled, and an empty output should be reported as an encoding failure.

Right now runEncoder launches the encoder through QProcess and blocks in waitForFinished(-1) on a background thread. Nothing outside can reach that process, so the importer's cancel has nothing to kill, and the encode keeps going until it finishes. Besides the exit status and exit code, the only check after exit is that the destination file exists. A clean exit that produced an empty or unreadable MP3 still passes. My plan is to add a public cancel() on the service that flips a flag for every run in progress. Each run's loop watches its flag, kills its encoder when the flag is set, and throws the cancelled error. The runs are kept in a private Runs struct held through a shared_ptr, guarded by a mutex, because cancel() comes from the GUI thread while the encodes run elsewhere.

I prefer a flag per run over one service-wide flag. With one flag, a cancel could leak into an encode that starts later. Each run should register at begin and deregister when it ends, whether it succeeds or throws. I also want to confirm the output by decoding a frame, not just by checking the file exists. The encode documentation has to be updated to list encodingFailed and cancelled. The importer's cancel probably needs to call into this too. Tests should check three things: cancelling mid-encode kills the encoder and throws cancelled with no file left behind; an encode started after a cancel is not affected; and an encoder that exits cleanly without writing audio gives encodingFailed.